When a virtual drive cannot be unmounted from the main window because some program is still working inside it, the window should say that the unmount failed and name the program and its process id, as the console already does. A bare failure leaves the user guessing what to close. Once that program is gone, the same menu command should unmount the drive with no message, leave the drive itself in the list, and leave nothing mounted. This should be covered by a test against a real FUSE mount that cleans up after itself even when it fails.

The console already reports which processes hold a drive when an unmount is refused. The window's per-drive unmount command, `33099 + number` in the virtual drive menu that `InstallVirtualDriveMenu` installs, needs to give the same account through the UI services' message box. The text should start with "Unmount failed." and contain "is in use by: sleep (<pid>)" for the holder in my test. I still need to check how the window's unmount handler reports a refusal now, and whether it can reuse the console's code that finds and formats the holders instead of building a second copy.

Proving this needs a real mount that the kernel refuses to release. A mocked refusal would not exercise the step that looks up the holders. The risk with a real mount is leaving a FUSE mount behind when an assertion fails partway through. So the test first checks `/dev/fuse` and skips if it cannot be opened. Then, unless `QV_PRIVATE_MOUNTS` is set, it runs its own binary again under `unshare --mount --propagation private`, filtered to this one test and bounded by `timeout 120`. It only checks that the child exits with code 0 and prints the output if not. Whatever the inner run mounts dies with its namespace, which is sturdier than a cleanup step that a failed ASSERT would skip.

Inside the private namespace, I build a small ISO with genisoimage from a tree that has a `sub` folder. I install the readers and `ScriptedUiServices` so message boxes are recorded rather than shown, start a `DriveServer` on its own thread, and create one drive with command 33035. `GetVirtualDriveList` must then return exactly one entry. I mount the ISO on it and take its folder from `DriveFolder`.

The holder is a forked child that changes into `<folder>/sub` and execs `sleep 60`, so its process name is "sleep" and its pid is known. There is a race: the menu command must not run before the child has actually entered the drive. I poll `/proc/<pid>/cwd` up to 200 times at 50 ms intervals and assert that it points into the drive before going on. Polling is better than a fixed sleep.

The assertions follow from that setup. The first unmount command returns true and adds exactly one box, and that box's text starts with "Unmount failed." and names "sleep (<pid>)". Then I kill and reap the holder and run the command again. This time no box may appear, the drive list must still have one entry (unmounting empties the drive but does not remove it), and `mountpoint -q` on the folder must fail. That last check shows the kernel mount is really gone, not just marked gone in our own table.

The test file needs the includes for `fork`, `kill`, `waitpid`, `chdir`, chrono and filesystem, plus the scripted messages header, `other_openers.h` for `InstallReaders`, and `virtual_drives.h`. At the end it closes the document, stops the server and uninstalls the readers, so later tests in the binary start clean. If an assertion fails after the fork, the sleeping child can outlive the test by up to its 60 seconds. The outer `timeout 120` bounds the whole run, so that case is acceptable.